Formatting an endpoint as text builds several throwaway strings: bracket concatenations, a copied host, and the appended port. Endpoints are formatted repeatedly while configurations are written out, so this should allocate less. The output must stay exactly the same.

Today `stringRepresentation` branches on the `host` variant. For a name it checks for a colon or a leading '[' and builds `"[" + *name + "]"`, which creates temporaries. For an `IPAddress` it brackets anything that is not v4 in the same way. Then it appends ':' and the port. I want to fetch the host text once through `hostText()` and decide on bracketing separately. I still need to confirm that `hostText()` returns exactly the name, or `address.text()`. Then I reserve the buffer once and push the pieces in. A local named `host` shadows the member, so the variant check must use `this->host`. Reserving `host.size() + 8` covers two brackets, the colon and a port of up to five digits.

Tests should pin down each case. An IPv4 address stays bare and an IPv6 address gets brackets. A hostname containing ':' gets brackets, and so does one that already starts with '[', which means doubled brackets as before. An empty name stays bare. The port always follows a single colon.